The benchmark that compares chip conversion against plain line writes is unfair. The conversion timing includes deleting the previous output file, while the line-write timing does not. Both timed phases should start without an output file, with the deletion left out of either measurement.

Right now `Cartridge::Convert` calls `RemoveOutput()` first and then loops over `chips`, scanning each image and counting the lines written. In `BM_ConvertAgainstLineWrites`, the clock starts before `c.Convert()`, so the file deletion is counted as conversion time. The write phase calls `RemoveOutput()` before `writeStart`, so its deletion is not timed. That skews the comparison, and it gets worse when the filesystem is slow to delete.

I'll split the chip loop into its own `ConvertChips()` and keep `Convert()` as remove-then-convert, so other callers still get a fresh output file. The benchmark will call `RemoveOutput()` before `start` and time only `ConvertChips()`. That way the first iteration also starts clean, even if a stale file is left over. I could instead subtract a separately timed removal, but that adds noise. A check should confirm that `Convert()` still replaces an existing file and returns the same line count as `ConvertChips()` on a fresh start.